Reading the unit's model and version always retries and uses the default reply timeout. That is too slow when probing a unit that may not answer. The same goes for the boot loader information query. Callers need a single attempt with a timeout they choose, and it must still update the stored model and version.

Today ReadUpgradeInfo goes through ReadRegistersRetry to InfoSlave, offset by view_.SlaveAddressOffset(). It reads the two registers at ModelRegister. It then sets UnitModel and UnitVersion from the values when the result is 1, and to 0 otherwise. There is no way to make one quick attempt with a chosen timeout. A caller that only wants to check whether a unit answers probably waits through the retries. The boot loader side has the same gap, because ReadBootLoaderInfo is fixed to BootTimeoutTicks.

I add a one-shot variant. It calls plain ReadRegisters on EngineLink(view_) with the computed slave address and the caller's timeout in 100 ms ticks. The update of UnitModel and UnitVersion goes into one private helper that both paths share. That way a failed read leaves both fields at 0 in either case, and the two copies cannot drift apart. I would rather not put a timeout parameter on ReadUpgradeInfo, because that would change what existing callers get. In the same spirit, ReadBootLoaderInfo() becomes an overload that forwards BootTimeoutTicks.

Tests should check three things. The one-shot read sends exactly one request with the given timeout, with no retry. A result other than 1 zeroes both fields. The slave address includes the offset, as it does on the retrying path.